The CPU detection source is out of step with the project's formatter settings. Running the formatter over it rewrites the cache descriptor table, the one-line CpuId wrapper and the two level-selection switches, so unrelated commits pick up noise and format checks flag the file. The file should read exactly as the formatter produces it, matching the rest of the tree being brought into line in the same pass. No behaviour may change: the same table entries, the same level checks and the same type-code mapping and warning for unknown codes.

Right now the file is hand-laid-out in a few places the formatter disagrees with. The 56-entry CpuCacheDescriptorTable is written four entries per row, but the rows with short sizes like 24u << 20 are padded less than the rows with 512u << 10. So the columns don't line up through the whole initializer, and the formatter wants one alignment for all of it. CpuId is split over three lines although its body is a single call that fits on one line. CpuCanRunLevel and CpuSelectProcessorLevelByType put case labels and their statements together on one line, and CpuSelectProcessorLevelByType stacks several labels on one line as well ("case -1: case 0: case 96:").

The cause is only that these spots were written by hand rather than run through the formatter. The settings probably don't allow short case labels on a single line, and they align array-of-struct initializers as a whole grid. The fix is to take the formatter's output as is. The table rows get widened so every column matches the widest entry, 512u << 10. CpuId becomes a one-liner, since it fits within the column limit. Every case label, return and break goes on its own line.

I could instead wrap the table and the switches in formatter-off markers, or loosen the config to allow short cases on one line. I'd rather not do either. The same pass reformats other files to the current settings: GUID initializers broken after the opening brace, a long for loop and long function signatures wrapped, benchmark work entries split one field per line. An exception here alone would keep this file different from everything else, and markers tend to spread. Accepting the formatter's layout keeps later changes clean.

The thing to watch is that nothing moves semantically. In the table every {code, size} pair must keep its place and value, because lookup order may matter if the table is scanned in order. It runs from larger to smaller sizes, and I keep it that way. In the switches the fallthrough groups must stay intact. -1, 0 and 96 still map to CPU_LEVEL_BASE. 32 and 66 map to SSE3. 33, 34, 36 and 67 map to SSSE3. 38 and 71 map to SSE41. 35 and 68 map to SSE41 with SSE42, AES and PCLMULQDQ masked off. 37 and 69 map to SSE41 with only AES and PCLMULQDQ masked off. 70 maps to AVX. Anything else still returns IMG_WARN_CPU_TYPE. The comment after the switch and the code below it stay as they are. In CpuCanRunLevel, the AVX case must still require SSE3, SSSE3, SSE4.1, SSE4.2 and AVX together.

Nothing outside this file depends on its layout, so no callers or headers need touching for this file. The sibling files in the pass get the same treatment from the same settings, and I only confirm they compile unchanged.

No new behavioural test is needed, since none of the logic changes. The existing tests for level selection and cache size detection should pass untouched. The useful check is that running the formatter again over this file leaves it as it is, and that the CI format check, if it covers this file, passes. That keeps the file from drifting again. A quick rebuild and a comparison of the table contents, such as a test asserting a couple of known descriptor sizes, would confirm the realignment did not disturb any entry.